The archive reader only handles archives our own program writes. It accepts only the element classes and schema it knows, and it reads texts only in the narrow, code-page form. Files that other programs write in the same framework archive format cannot be read. Their elements use their own class names and schemas, and their texts may be stored in the framework's wide UTF-16 form. We need to import such files. The reader should accept any class those programs use and read texts in either form. Malformed or unsupported input should still be refused with a clear archive error.

Today `ReadObjectTag` takes a list of allowed class names. It refuses new classes outside that list, other schemas, unknown classes, and references to numbers that are not classes. `ReadText` decodes its bytes with `Cp932`. Both are right for our own files. A file from another program carries its own class names and schemas, though, and its strings may begin with the wide marker. So the strict reader rejects the file before we reach any data.

I'll add a separate permissive object-tag reader rather than loosen `ReadObjectTag`. That keeps our own files as strictly checked as before. The new reader reads the tag. For a new-class tag it skips the schema, reads the name length and refuses it at or above `kMaxClassNameLength`. It then stores the name in `m_classes` under the next reference number. Otherwise it resolves a class reference, either from the 16-bit tag with `kClassTag` or from the 32-bit big form with `kBigClassTag`. The resolved reference has to be known. A zero tag or an object back-reference is still refused, with distinct messages. In every case the object itself also consumes a number, so `m_nNextRef` advances once more to keep later references lined up.

For text, the length prefix is a byte. 0xFF escapes to 16 bits, and 0xFFFF escapes to 32 bits. A 32-bit value of 0xFFFFFFFF is refused as unsupported. A 16-bit value of 0xFFFE is the wide marker, and a second length follows it. A marker seen twice is an error. Without the marker the bytes go through `Cp932::Decode` as before. With it, the length counts characters, so I check it against `std::numeric_limits<qsizetype>::max() / 2` before doubling. That needs `<limits>`. Then I build the string from UTF-16 code units. The header gets comments for both functions. The importers for other formats will call these, and I still need to check which importers need them.

Tests should cover these cases:
- a narrow text, and a wide text with both short and escaped lengths
- a doubled wide marker, and the 0xFFFFFFFF length form, both refused
- a new class followed by a class reference in both the short and the big form
- the numbering after an object, so the next class reference resolves
- unknown class references, a zero tag, a big tag without the class bit, and an overlong class name, each refused